Every named theme (default, fsu, halvik, tokyo, darcula) is special-cased across the theme code. There are per-theme ThemeKind values, hand-written Darcula constants in the Slack colour code, and a positional index into the holiday colour records. Adding or changing a named theme means editing several scattered switches and tables, and they can drift apart. Named themes should be described once, in the same form, so that the Slack colours, palettes, the resolver and the Theme menu all read from that one description. Every theme should keep its current colours.

Today slack_colours switches over ThemeKind, which has a case for each of Fsu, Halvik, Tokyo and Darcula. Darcula's Slack colours come from six local constants assembled by darcula_colours. The medium colour there is mix(foreground, background, 0.3). Fsu, Halvik, Tokyo and Team all call palette_colours with *theme_palette(theme_id). holiday_colours indexes family.colors at an offset, HOLIDAY_DARK_SET = 7 for dark or 0 for light, and picks roles by number: 0 canvas, 6 text, 1 surface, and so on. The meaning of those numbers lives only in a comment.

The cause is that identity is spread out. resolve_theme compares the id against string literals, theme_palette has its own per-kind switch, and the menu code keeps a separate BASE_THEMES list. Each new named theme touches all of these places. The catalogue already has a NAMED_THEMES table that theme_ids walks, so I want the data to live there. Each NamedTheme entry can say whether it has fixed Slack colours (fixed_slack), a palette (palette), or neither. resolve_theme then collapses to a lookup that returns kind Named, or Default for DEFAULT_THEME, and carries the entry pointer.

With that in place, slack_colours treats Default and Named the same way. It uses fixed_slack if present, otherwise palette, otherwise returns nullopt, which matches how default behaves now. I could have kept per-theme kinds and only moved the constants, but then the switch would still grow with every theme. Team now calls college_palette(*entry.team) directly, so it no longer goes back through theme_palette and re-resolves the id. For holidays I will read a named set from family.set(mode) with fields canvas, text, surface, header, secondary and link, instead of offsets. The role-to-field mapping has to stay exactly as it is now: foreground from text, sidebar from surface, highlight from secondary.

fixed_colours copies each field and still mixes medium at 0.3. That keeps Darcula's output identical, because its foreground and background feed the same mix. Unknown ids already fall back to default. resolve_theme must now attach &default_theme() in that case, because slack_colours dereferences entry.named for Default. That relies on NAMED_THEMES.front() being the default theme, and the catalogue test checking ids[0] == "default" covers that ordering. The ThemeEntry initialisers switch to designated fields so the unused pointers stay null.

Other places need to follow. theme_palette loses its per-theme cases and reads entry.named->palette. THEME_COUNT goes away in favour of sizing from the tables, and the tests pin 78 locally. The menu's named_theme_of resolves "theme-" plus the key through named_theme instead of BASE_THEMES. The FSU dark block comes from the fixed_dark data. The Theme menu items can carry a single "theme" action with the id as the target. Whether every other user of the removed kinds is gone still needs a look.

Tests should pin down that fsu, halvik, tokyo and darcula resolve to Named with a non-null entry whose id matches. They should check that the list still holds 78 unique ids in menu order. The known payload and block sizes must not change; FSU's dark block is 5721 bytes and ends with the header rules. Darcula and holiday Slack colours should equal their previous values in both modes.